The exclusion-justification page of the item liquidation screen does not handle its code field or its search button. A typed code is not completed, looked up or described, and a missing or unknown code is not refused when it is required. Operators need the code validated and its description shown.

Today the form has a justification page, tshJustExcl, and a menu entry, mnuJustExclClick. The click dispatch has no entry for btnJust, and the class declares nothing for the code field edtCdJust. So nothing pads the code, runs qryPesqJust or shows a description. I am adding Vd_JustExcl(bool M), which pads the code to its width, looks it up and shows the description. M makes the code mandatory. On a refusal or a failed look-up it brings the page to the front, puts the focus in the code field and aborts. The lookup button gets btnJustClick and btnJustAfterPesq, and the dispatch table gets a btnJust entry.

The field events are edtCdJustChange and edtCdJustExit. I also add typeCdJust and leaveCdJust, through which the window forwards the operator's moves. typeCdJust fires Change only when the text actually changes. leaveCdJust runs Exit, and on a refusal the focus stays in the field. Tests should pin down padding, blank code with M true versus false, an unknown code, the focus and page after a refusal, and that Change does not fire when the typed text is the same.